The amount reader treats a "." between any two digits as a thousands separator. So "12.50", typed by someone who meant a decimal point, silently reads as 1250, and "1.0" reads as ten. A wrong amount that looks valid is worse than a refusal. A "." should count only as a real group separator: it must follow a digit and be followed by groups of exactly three digits, up to the "," or the end. Every other "." should make the text not a number. The large-input tests must still cover the reader on megabyte-sized texts under this stricter rule.

Today the reader's rule lets a "." stand between any two digits in the whole part. This test file relies on that. It feeds megabyte-long texts to ParseCurrency and expects Repeat("1.", kMegabyte) + "1" to overflow to Currency::Invalid(kMin), and Repeat("0.", kMegabyte) + "1" to read as one whole unit, Currency(10000). Both expectations hold only because a dot followed by a single digit counts as grouping.

The reader is being changed so that a "." is accepted only after a digit and only when exactly three digits follow it, ending at another ".", at the ",", or at the end. Under that rule "1.1.1…" is no longer a number at all. The megabyte case built from "1." pairs therefore has to expect the not-a-number result. That is probably Currency::Invalid(0), which is what the reader gives for text it refuses rather than for text that overflows. I keep that case because it still exercises a megabyte of separators, now on the refusal path.

The other two cases lose what they were testing, so I replace them with inputs that are well-formed under the new rule. "1" followed by a megabyte of ".111" groups is a correctly grouped number far past the range of the amount type, so it should still give Invalid(kMin). That keeps the overflow path tested on a huge grouped whole part. "0" followed by a megabyte of ".000" groups and then ".001" is also correctly grouped, and its value is one, so it should read as Currency(10000). That checks that long runs of leading zero groups are consumed without overflow and without losing the final digit. It also checks that the group check at every "." stays linear over a megabyte and does not rescan.

The edge cases I care about are the boundaries of the rule. A dot with one or two digits after it, a dot with four, a dot at the very start, and a trailing dot must all be refused. A valid chain that runs into the "," must be accepted. The table-driven cases in the parse tests cover most of those, and the fuzzer gains an independent statement of the same group rule, so this file only needs to cover the scale side. The other megabyte cases are unchanged: the many leading zeros, "3," with huge decimals, and the blank-padded "1". They contain no "." in the whole part, so they still hold as written.

While editing I also bring the file in line with the formatting the rest of the project is moving to. Function braces go on the same line, and the long blank-padded QCOMPARE is wrapped over several lines. The newRow table in everyReaderSurvives_data gets clang-format off/on markers so each row stays on one line and remains easy to scan. None of this alters behaviour.

What the tests must pin down, then, has three parts. A megabyte of dot-and-one-digit pairs is refused as not a number, not reported as overflow. A megabyte of valid three-digit groups that exceeds the range reports overflow. A megabyte of zero groups ending in a small group reads exactly. The existing everyReaderSurvives rows, including the megabyte of slashes, 0xFF and NUL, continue to expect zero from ParseAmount.